Tests that need scratch folders each build one by hand, using a /tmp pattern and mkdtemp, then clean up at the end of the test body. When an assertion fails partway through, the cleanup never runs, so folders and files are left behind. The shared test helpers also sit under plugin-specific paths. I want every test's temporary folder removed no matter how the test ends, and the common helpers kept in one shared support place.

In the oracle mask test, LoadNeedsFourStemsAt44100Hz calls mkdtemp on a "/tmp/stemvolta-oracle-XXXXXX" pattern, writes the four stem WAVs into it, and only at the very end removes each of names and calls rmdir. Any failing ASSERT_TRUE in between (for instance the write of stem 3 at 44100) returns early and leaks the folder. The same hand-rolled pattern appears across the other tests. RenderCommandTest has its own SoundFolder class, TestResources has its own destructor, and some tests shell out to "rm -rf". I'm pulling this into one RAII helper, testsupport::TempFolder, living in tests/support next to ModelFileWriter and TestResources. I'm choosing it over copying SoundFolder because SoundFolder only removes files it was asked to name, and the stem writer here builds paths itself.

So TempFolder has to remove its folder along with everything inside, whatever files were put there. It takes a name prefix and reports Ok() so callers can assert on it. Here the test just holds a TempFolder("stemvolta-oracle"), asserts Ok(), takes Path() as the folder, and drops the manual removal at the end. The include paths move from tests/plugin to tests/support. The test's checks themselves stay the same: Load fails with an error mentioning "44100", then succeeds once all four stems are at that rate.